The settings window cannot be closed with the platform's standard close shortcut (for example Ctrl+W or Cmd+W); it has to be closed with the mouse. Also, after the window is closed, the memory its pages used stays with the process while the app idles in the tray. The window should respond to the standard close shortcut, and closing it should actually lower the app's memory footprint.

The `SettingsWindow` constructor builds the sidebar and the stacked `m_pages`, but it registers no keyboard shortcut, so the standard close key does nothing. I can add a `QAction` bound to `QKeySequence::Close`, trigger `QWidget::close` from it, and attach it to the window with `addAction`. That gives the platform-correct key on each OS without hardcoding one. Because the action belongs to the window itself, it fires while the window has focus. The `QAction` include has to come with it.

`SettingsWindowController::open` already builds the window at each opening, and the comment there says it is deleted at closing. But freeing Qt objects only returns blocks to the allocator, not to the OS. So I hook `QObject::destroyed` on `m_window` and ask the heap to trim through a helper in the memory-tuning module, `releaseFreeHeap`. That module needs a look to confirm the helper exists there. I defer the call with a zero-delay `QTimer::singleShot` so it runs after the child pages have finished deleting, not partway through destruction. A test should check that the close shortcut closes the window, and that the release runs once after each window is destroyed.